The scripted FTP test peer's header shows more than its users need. It defines the internal answer record, includes a container that only the implementation uses, and offers a raw send-bytes script step that only the long-listing tests rely on. The header should expose only what tests actually use, and every test should behave as before.

Right now the header defines the whole `Answer` struct (verb, argument, script) and includes `<deque>`. Yet `Answer` is only named by reference in private member declarations, and the deque is probably used only inside `Session`, which is already declared opaquely and defined in the source file. I will forward-declare `Answer` beside `Session`, define it in the implementation file, and move the `<deque>` include there. Any private declaration that takes `Answer` by value would still need the full type, so I need to check that none does.

The `sendBytes` helper exists only so `longListing` can hand-build a listing. I'd rather have those tests put the previously fetched names into `r.peer.files`. Then the peer's default NLST/LIST script (150, openData, sendData, closeData, 226) produces the listing itself, probably from its own file set. Once no test uses `sendBytes`, I remove it, and I still need to check whether the `Send` step kind has other users. The long-listing cases, in both NLST and LIST form, must still report only the new file as passing.